The header that defines the status-line and reason-line colours also declares a contrast-ratio helper, and that forces it to include QColor. Only the tests use the helper to check the colours stay readable on the skin's panel. The header should declare just the colours, and the contrast measure should live with the tests.

The colours header now declares `ContrastRatio(const QColor&, const QColor&)` next to the constexpr TColor values. Because of that declaration it has to include QColor, even though the colours themselves only need "widgets/color.h". The helper exists to prove the header's own promise: each colour reads at 4.5:1 or better across the panel from #EFE8D3 to #D9CCAA. That check is test logic, so I'll move the helper into the test file's anonymous namespace and drop the declaration and the QColor include from the header. Wherever the helper is currently defined also has to lose that definition, and that still needs a look.

The helper itself follows the WCAG formula. Each channel is linearised, dividing by 12.92 at or below 0.04045 and using the 2.4 power curve above it. The channels are weighted 0.2126, 0.7152 and 0.0722 to get luminance. Taking the max and min of the two luminances makes the argument order irrelevant, and the result runs from 1 to 21. The tests should check each status colour against both ends of the panel, so a colour that is readable only on the lighter end fails.